The crash file log's formatter only understands a handful of directives. The capture core also logs 64-bit values ("%llu", "%lx", "%zu"), bytes as "%02x" and characters as "%c". Today those come out as literal text with their values missing, and because the argument is never consumed, every directive after it in the same line prints the wrong value. The diagnostic log must show these values correctly at crash time, including zero-padded two-digit bytes. Directives it still does not know, and a lone "%" at the end of the format, should be written out as they stand.

ZIRCRSSDKFileLog scans the format for '%', writes the text run before it, and then looks only at the next character. It handles 'd', 'u' and 'x' as int-sized values, plus 'p', the string case, and a special "%zu" branch under 'z'. A trailing '\0' is written as a lone "%". Anything else has its two characters echoed. So "%llu" prints "%l" and then "lu" as plain text, and "%02x" prints "%0" followed by "2x". In both cases no va_arg is taken, which shifts every later argument by one. The output is then wrong, not just incomplete. The capture core's own lines use exactly these forms.

Rather than keep adding special cases the way 'z' was added, I will parse a small directive properly. First an optional zero-padded width of a single digit: '0' followed by '1' to '9'. Then a length: either one 'z' or up to two 'l'. Then the conversion. Any length marks the value as wide, and wide values are read as long long or unsigned long long. That matches size_t and long on the 64-bit targets this probably runs on, though I should confirm no 32-bit build uses this path. 'i' joins 'd'. 'u' and 'x' share one branch: it emits a leading '0' for each power of the base the value falls below, up to the width, and then calls ZIRCRSDescriptorWriteUnsigned. With width 2, a byte of 5 becomes "05" and 0xab stays "ab". The width is only applied to 'u' and 'x'; signed values are not padded, which is enough for the forms in use. 'c' reads an int and writes one byte.

The cursor ends one past the conversion, or stays on a terminating '\0' so the loop ends cleanly. The default branch then writes everything from '%' to the cursor. That one rule covers unknown directives echoed in full, a lone "%" at the end, and "%0" with no digit after it, and it replaces the separate '\0' case. 'p' and the string case keep their current handling and ignore any length.

Tests should pin down "%llu" with a value above 32 bits, "%lx", "%zu", "%02x" for a value below 16 and one at or above it, and "%c". They should also check that an unknown directive is echoed while the correctly formatted arguments around it keep their expected values, and that a trailing "%" is kept. The unwind tests now match addresses in the log as "0x" followed by lowercase hex, so 'p' and 'x' must keep producing that form.